The interaction layer that pipeline operations use for release creation, upload and deletion takes ready-made German strings. Questions and messages reach the GUI and the console already rendered, so the GUI cannot show them in the user's language. The question key for unattended answers also lives apart from the text as a free string. Every question, error, warning, status and log line should travel as a catalog message with an identifier. The console keeps printing the same German text, and the GUI can then localize it.

Today TInteraction::Ask takes a string id and a German text, and ShowError, ShowWarning, ShowInformation, Status and Log each take a plain string. So by the time a message reaches an implementation it is only German prose, and the question key is a loose literal like "UploadLocked" that can drift from the text it names. I am changing the interface so each method takes a TMessage from the catalog in base/Messages.h. Ask then derives its key with MessageName(question.Id), and any implementation that needs text calls GermanText.

Every implementer has to follow. The console interaction converts to German at the top of each method and otherwise behaves as before. The upload forwarding wrapper passes the message object through unchanged, and its Log still drops empty lines by testing GermanText. The unattended answer table keys UploadLocked through MessageName(TMessageId::UploadLocked) so it cannot mismatch the id. The default Log still falls back to Status. Probably every call site that builds these strings also needs a look.

In this test file, RecordingInteraction keeps its behaviour. It records MessageName as the asked id and the German text as the question, and it stores statuses and log lines as German strings with the same prefixes, so existing assertions on German wording should still hold. CancelWhileSending used to search the raw line for the server name. Now it delegates to the base Log and then checks log.back(), which is that same German line. The tests should pin down that the recorded ids still match the unattended answer keys and that the texts are unchanged.